Delivery reports go wrong for trucks whose names have letters beyond ASCII, such as "école" or "Ölwerk". On the file store, typing such a truck in the Reports window finds none of its jobs. Without a typed truck, spellings that differ only in the case of those letters are printed as separate trucks instead of one. I want truck matching and grouping to ignore case for all letters, on the file store as on the server. Each job should appear under its truck, a typed truck should find its jobs whatever its case, and headings should show the upper-case name.

Today TrucksOf cuts the truck box into pieces and upper-cases each one with QString::toUpper. ReportQuery::sql then writes "(UPPER(Truck) = ?)" with that upper-cased text bound, and orders by UPPER(Truck) when truckOrder is set. When no truck is typed, TReportRun::selectJobs walks the whole selection in that order. It builds the truck list by comparing each row against the previous truck, and NextTruck later binds each entry of TruckList.

The cause is that two different foldings meet in one comparison. Qt's toUpper folds every letter, and "Straße" even becomes "STRASSE". SQLite's UPPER folds only ASCII letters, so a stored "école" comes out as "éCOLE" and never equals the bound "ÉCOLE". For the same reason, ordering by UPPER(Truck) on the file store keeps "école" and "ÉCOLE" apart. On the server, UPPER probably folds fully, which is why the problem shows on one store only.

One fix would be to fold entirely in C++, but the filter runs in the store, so the store has to fold both sides in the same way. I will bind the truck as typed and wrap both sides in the store's own fold: UPPER on the server and casefold() on the file store. I am assuming casefold is, or will be, registered on the SQLite connection; that registration still needs a check. A small TruckFold helper produces the right text, and a new server flag on ReportQuery chooses between the two. selectJobs sets that flag from aconTarnwick.isServer(). TrucksOf stops upper-casing.

Grouping needs the same care. If I compared rows in C++ with toUpper, the groups could differ from what the store's filter later matches, and a truck would then print with missing or extra jobs. So the walk query also selects the folded Truck as a TruckFold column, through a truckFoldColumn flag. Rows that share the same fold are one truck. That truck is bound using the spelling the first row holds, which the store folds alike with the rest. TruckList stays upper-cased for the headings, and a parallel TruckValues holds what is bound. NextTruck then reads TruckValues.value(...) rather than TruckList.

Edge cases to watch are spellings that fold alike but are written differently, like "école" and "ÉCOLE". There is also the sharp s, which should head as "STRASSE" and match when typed in lower case. Several trucks typed with commas, mixing cases, must still work. Typed text with a NUL and trailing tab or newline should still find the truck. Plain ASCII trucks like "T1" must keep working. Jobs without a truck still print only when no job has one.

In a test running on both stores, I set the trucks to "école", "ÉCOLE", "Ölwerk" and "T1", and add a "Straße" job. With nothing typed, each truck should appear once, in folded order, with its jobs under Qt's upper-case heading. Typing in lower case, upper case, two trucks, the sharp s, or text with control characters should each return exactly the expected rows, ending with a Done outcome. The existing query-text test changes too. It should check the SQL text for each dialect, that the truck is bound as typed ("O'Neil" rather than "O'NEIL"), and that turning on the fold column puts "casefold(Truck) AS TruckFold" in the select list.